Several source files have lines well past the width the rest of the project keeps to: long boolean conditions, nested ternaries, lambda arguments and function signatures that run on as one line. They are hard to read side by side and make reviews noisy. Bring these files in line with the project's formatter settings so that a format check passes and later changes show only real edits. Nothing about behaviour, output or translatable text may change.

In this file the over-long lines are the return in isLocalMount, where std::none_of and its lambda sit on one line; the sticky-bit condition in userTrashFoldersAt, which chains lstat, S_ISDIR, the S_ISVTX test and isFolder; the single-line if that pushes the .Trash-uid folder; and the ternary in measureUserTrash that picks between measure() and answerWithin with VolumeInfo::kNetworkLimit. Each is one logical statement squeezed onto one line, wider than the formatter now allows, so a format run rewrites them.

I want the wrapping to come from the formatter, not from hand edits, so the result is stable: run it over every affected file and accept what it produces. Breaking at operators and arguments keeps each statement's meaning. The only spot needing a closer look is where string literals get split, as in the Drains messages: adjacent literals concatenate, so the text handed to tr() stays byte-identical and existing translations still match. Trailing-comment columns in the TrashUsage struct realign too, which is purely cosmetic. The ternary chain in the rank lambda in fromMountTable becomes one branch per line, which reads better than the old single line.

No logic moves in the trash-folder code: the same checks, in the same order, still guard which folders go into the result, and local mounts are still measured directly while others go through answerWithin. The existing tests for trash folders, volume ranking and the guard messages should pass untouched; beyond that, the check worth keeping is the formatter in dry-run mode reporting no differences across the tree.